The computer players are named inconsistently. The server calls the seat‑3 computer "Klock" while the board shows "Klick". Seat 1 has no computer name at all, so if the host leaves and the computer plays that seat on and wins, the announced winner is wrong. Rounds per game also accepts any number, such as 0, negatives or huge values. Each seat 1–3 should have one computer name that server and board agree on, with seat 1 being "Klack". Rounds per game should always fall between one and five, and the announced value should match what is played.

Right now the TServer constructor sets botname only for seats 2 and 3, as "Klot" and "Klock". TBoard::buildseats keeps its own hint table of empty, empty, "Klot", "Klick". So the two sides already disagree on seat 3, and seat 1 has no computer name on either side. When the host's seat is taken over by the computer and that seat wins, the winner message probably carries an empty or stale name. I still need to check how checkforwin picks the name for a vacated seat.

Patching the server's "Klock" to "Klick" would fix one symptom and leave two hand‑kept tables that can drift again. I'd rather have a single computerName(seat) in the shared protocol code that returns "Klack", "Klot", "Klick" for seats 1–3 and an empty view otherwise. The server fills botname for every seat from it, and the board builds its hints from it through fromwire. The comment on seathint needs updating to the new three names.

Rounds per game currently defaults to 1 when the field is not a number. I want a number below one to become one and a number above five to become five. The CMD_startgame announcement must echo the clamped value, not the raw text. The cases to pin are "x", missing, empty, "0", "-3", "5" and "1000000". The last one fits in an int, so this is a clamp question, not an overflow one. The checkforwin case with rounds set to 2147483647 directly on state stays as it is, because it bypasses startgame.

The CheckForWin test has to exercise the real situation. Ann sits in seat 1, Bob and Cy join and depart so the computer holds seats 2 and 3, and "Spy" in seat 4 is a spectator. I check the winner message on seat 4, which shows the announcement reaches a spectator and not only the host. The expected seat‑3 winner becomes "Klick". A new flag, annLeft, defaulting to false, lets one case depart seat 1 as well. Then the 10‑to‑9 win for seat 1 must be announced as "Klack". In every case where the game is not over, the log must stay empty.

The rounds test becomes a table of request and expected rounds. It asserts both playtoscore and the third message sent to seat 1, with the announcement built from std::to_string of the expected count so the wire text and the state can't diverge.